Several test and benchmark sources build protocol messages with their own private helper that writes a number as a low 7-bit byte followed by a high byte. Each copy is identical, lives in an anonymous namespace and duplicates what the panel library already does for real traffic. If the encoding rule ever changes, the fixtures and the code under test can quietly drift apart. The fixtures should encode 14-bit numbers the same way the library does, using the library's own routine, so there is one definition of the wire format. The generated messages must stay exactly the same.

This file builds synthetic messages with a local appendNumber. The name table, crosspoint map, inhibit map and salvo events all use it. It pushes n & 127 and then n >> 7 as two chars, with no range check. Every count, index and level in here goes through it. That includes Destinations, which is 512, and small values like 2, 0 or k % 3.

The library already offers AppendNumber14, and the other benchmark file and the simulator's appendFourteen now call it. So the helper here is a plain duplicate. The simplest fix is to delete it and call routelet::AppendNumber14 directly. The file already calls AppendTrailer without a qualifier, so the routelet names are probably visible here already, but I'll check that the using-declaration or namespace covers AppendNumber14 too. I could keep a thin local wrapper, but that just keeps the duplication with another name. Moving the helper into a shared test header would still leave two encoders.

Edge cases: the old helper never checked anything, but the simulator comment says the panel refuses a number that does not fit. So AppendNumber14 probably rejects values above MaxChannelNumber instead of clamping or truncating. The values here are all well below 14 bits: 512, indices below 512, and (d * 3 + e) % Sources. The other file passes 16383 for Destinations, which is probably the top of the range, and I should check it is accepted. Other values to confirm: random() % 4096, levels up to 8, and 1028. I'll also confirm the byte order is low then high, which matches CombineBytes(offset, offset + 1) in readFourteen, so the output stays byte-for-byte the same.

I'll apply the same substitution in the other benchmark file. To pin this down, a test should encode a few values with AppendNumber14 and compare against the old low/high pair: 0, 127, 128, 512 and 16383. Decoding the result with CombineBytes should give the input back. The existing parse tests that use these fixtures should then pass unchanged.